While a save streams the project to the file, each clip item in a track is built into the main document and then printed there, on the same thread. This leaves serialisation in the way of building. Finished items should be printed while the building goes on, with the output unchanged.

Today WriteTrack calls item->WriteXml with the live trackElement as its parent. It then calls writer.WriteOut(trackElement.last_child()) so that, during SaveWhileBuilding, the finished item and its following transition are written and removed. Everything happens in the shared document on the builder's thread. Printing in the background from that document would race with the builder, which keeps appending nodes to the same tree. So the item has to be built somewhere the builder never touches again. I give each item its own small pugi::xml_document, with a throwaway "track" holder as the first element. Then I pass ownership to writer.AppendFinished(trackElement, std::move(part)). When not streaming, that copies the holder's children under trackElement. While streaming, the printer takes the part and writes it out. Building into the detached holder works only if AddElement and the other helpers just append to whatever parent they get. I still need to check that.

On the document side, output_ becomes a BackgroundPrinter. AppendFinished needs the start tags of the track and the elements above it written first, so I add OpenPathTo. It closes any open elements that are off that path, and it fails when the parent is outside the root. Order also matters: a transition written in the same holder must stay after its clip. A test should build one track item apart, with text that needs escaping such as "a<b", next to items built in place, and check the streamed output against an ordinary save.